When a user adds a lot to the write-off desk, with either the Add button or a click on the quantity field, the new line is written but the line list does not move to it. The user then has to find and select the line by hand before editing or checking it. The line just added should become the current line of the desk.

Today the "ButtonAddClick" and "DBTextKolClick" commands run makeWriteOff()->addLot() and addWholeLot() inside stockCommand and drop whatever those calls return. Nothing moves the cursor of the desk's line view, so it stays where it was. My reading is that both methods return the key of the line they insert, as a qint64, with 0 meaning nothing was added. That needs checking in the write-off class, and their signatures have to return it if they do not already.

I will add a small local helper that takes that key. It gets the "Rashod" view from startup.dataModule() and calls locate on the "Kod" field, but only when the key is non-zero and the view is open. Doing this in main, rather than inside the write-off class, keeps that class free of UI-cursor concerns. Two edge cases matter: a cancelled or failed add returns 0, and the view may be closed. addProduct and addAllLots stay as they are, because they have no single line to show. A test should check that after each of the two commands the current "Rashod" record has Kod equal to the returned key, and that a zero return leaves the position unchanged.